A recorded page can only be painted whole today: the one way to get pixels out of it is to stream every strip from top to bottom. The preview has to show long recorded pages without painting or copying all of them. It needs the rows actually in view, and it needs a background worker to be able to prepaint the first screenful before the result lands. What is wanted is a way to ask a recorded page for just a range of rows. The result should give the drawn window and say where those rows sit in it. It must draw exactly what the full strip-by-strip paint would draw for those rows.

Today `paint` does all of the per-page preparation inside itself. It builds `by_top`, the call indices stable-sorted by their top row, and `tops`, the matching sorted tops. It also derives `margin` as `tallest + 4`, a fixed `window_h`, and a `window_top` lambda that clamps `first - margin` into `[0, h - window_h]`. The `draw` lambda works out the calls that reach a strip and replays them in recording order onto a reused window. It binary-searches `tops` between `first - 1 - tallest` and `end + 1`, filters on `bottom >= first - 1`, and sorts the survivors back to index order. None of this can be reached from outside a full top-to-bottom paint.

I need a call that paints only rows `[first, first + count)`. The preview item will ask for bands as they scroll into view, and the refresh worker will prepaint bands on its own thread. The simplest approach would be to copy the body of `draw` into a new method. That would let the two paths drift apart, and the sorted index would then be rebuilt on every band request, which on a long page costs far more than drawing one band. So I am lifting the pieces out into members. `index()` builds `by_top` and `tops` once behind a `std::once_flag`. They are mutable because painting is const, and once the recording is done the calls no longer change. `margin()` and `window_top(first, window_h)` keep the current arithmetic exactly. `draw_strip(window, first, end, line)` selects the reaching calls, replays them, and calls `window.pixels()` so the flush stays on the drawing thread. `paint` keeps its own fixed `window_h` and its ring of reused windows. Its `draw` then becomes positioning the window plus `draw_strip`, so the streamed output and the band output share one code path.

`call_once` matters here. The worker and the UI thread may both ask for bands from the same `StripImage`, and `paint` may also run. Exactly one of them builds the index and the others wait for it. After that the vectors are only read.

`band(first, count)` clamps `first` into `[0, h]` and `end` into `[first, h]`, with a negative count treated as zero. That way a request past the bottom or with a bad count yields an empty band and never goes out of range. Its window height is the band height plus twice the margin, capped at `h`, and it is placed with the same `window_top`. It returns a `Band` holding the canvas, the offset of `first` within the window (`first - top`), `first`, and the row count. These are the fields the UI checks (`first`, `count`) when it decides which prepainted bands it can keep. The public entry point is `StripImage::paint_rows(int first, int count)`, which forwards to `band` and needs a matching declaration and `Band` struct in the header. I also need `<numeric>` for `std::iota`, which now builds `by_top`.

Edge cases to handle: `h == 0` still returns early in `paint`, and in `band` it gives an empty window. Count zero must not crash in `draw_strip`, since the search only finds the calls that touch the rows around `first`. The last band is shorter than requested. The window top is pinned at 0 near the top of the page and at `h - window_h` near the bottom.

Tests should pin down that rows painted through `paint_rows` equal the same rows from the streamed `rows()` paint. This should hold for bands at the top, in the middle and at the bottom of a tall page, and for bands that straddle a call taller than a band. They should also check that out-of-range and negative arguments give empty bands, and that concurrent `paint_rows` calls from several threads agree with one another.